The builder applies an HTML ALIGN attribute (left, center or right) as an element's text alignment in four places: CENTER and DIV blocks, paragraphs, headings, and table cells. Each place carries its own copy of the same rule. The table-cell copy is already written differently from the others. Any fix to the rule, such as accepting another value or changing how it yields to a style-set alignment, would have to be made four times and could drift. I want one shared rule used everywhere, with no change in rendered output.

Today the same rule appears in ReadBody for nested CENTER and DIV, in ReadParagraph, in ReadHeading, and in the cell-attribute loop of ReadTable. The rule lowercases the ALIGN value with cp1251::lowerText. It accepts only "left", "center" or "right", and then calls stack_.Top().SetIfUnset(piTextAlign, ...). SetIfUnset is what lets a CSS text-align from the element's style win over the attribute, and that precedence has to survive. The block cases each loop over an attribute list and test the name inside the loop. The table case folds the name test and the value test into one condition at the head of an else-if chain, and it reuses the already-lowered v that the loop computes for VALIGN and the other attributes.

I'll add a private member pair on THtmlBuilder and declare both in the header next to PushTag. One form takes a single value and holds the whole rule. The other takes a TLayoutAttrs list and calls the first form for each attribute named ALIGN. The three block readers call the list form: Attributes() for CENTER/DIV and headings, and the already-collected attrs for paragraphs. The table loop can't use the list form because it dispatches many attribute names in one pass. There I'll call the value form from the existing ALIGN branch. That is why there are two overloads rather than one helper. Using a member function rather than a free function fits, because the rule writes to stack_.

One subtlety sits in the table branch. The old condition needed both the name and a valid value. An ALIGN with a bad value therefore fell through to the VALIGN, COLSPAN and later tests. Once the branch tests only the name, a bad ALIGN value stops at that branch and is simply ignored. Those later branches appear to key on other attribute names, so this should make no visible difference. I still need to check the rest of that chain for any branch that doesn't test a.Name. The value form lowercases a.Value itself, which gives the same string as v, so case-insensitive matching is unchanged.

The call order matters. TakeAlignment must run after PushTag, so that stack_.Top() is the new element's entry and not its parent's. Every block call site already pushes first, and the table loop runs where the cell's entry is on top, as it did before. Repeated ALIGN attributes behave as before: the first valid one sets the value, and SetIfUnset keeps it after that.

Tests should pin down behaviour, not structure. For each of the four element kinds, cover these cases: mixed-case ALIGN=Center should center the text; an unknown value such as "justify" should be ignored; and a style-set text-align should beat the attribute. For a table cell, an invalid ALIGN next to a valid VALIGN or COLSPAN should leave those other attributes working.